The prep step can only be driven as a command, and its option parsing refuses to go on unless both --nodes and --connections are given. A library caller that wants to run prep in-process should be able to write only the files it names. Without that, callers are forced to invent output paths they don't want. The command-line program must keep requiring both outputs.

Today checkOutputs in the prep option parser fails with a command-line error when nodeFile or connectionFile is empty. It then checks that the input and the study area are distinct from the node, connection and patch-layer outputs. parsePrepOptions calls it on every run that is not suggestion-only, so whatever parses prep arguments inherits both requirements. For the program that is right, since nextCommand builds a verdalis line from both file names. An in-process prep, which the header describes as writing only the files named, should not need either.

I'll pass the parser a prepOutputs value, required or optional, and default it to required in the declaration so existing callers keep their behaviour unchanged. Only the two "is required" checks depend on it. The distinct-outputs checks keep running either way, so an empty name is probably treated as absent there; that needs a look to make sure two empty names don't collide. The suggestion-only early return stays where it is. The in-process entry point still has to pass optional, and the writers must skip outputs that have no name. Tests should pin down that the default still rejects a missing --nodes or --connections, that optional accepts either one missing, and that an output equal to the input is still rejected.